The rules window repeats facts about the game in its own words and numbers. It keeps a private table of where each task's points line sits, says "30 Sekunden" for the countdown, and lists "100, 110 oder 120" for the bonus. The game itself also says "30 Sekunden" when time runs out. If a stake range, the countdown length or the bonus amounts change, the rules go on telling the player the old values. The rules should state what the game actually does, taken from the same place the game takes it, and read the same as they do today.

Today the rules window builds its points table from `ziehung::einsatz(aufgabe)`. It computes the upper end of each range as `a + n - 1`. It places each line from `Punktezeilen`, a table of left, top and width kept in the file's anonymous namespace: tasks 1 to 8 on the left at 120, tasks 9 to 15 at 3840. The other-infos panel has the countdown length and the three bonus amounts written straight into its prose. So three kinds of fact live in two places each: the stakes, the seconds and the bonus amounts. The screen geometry is kept here instead of with the rest of the layout.

I am moving the game's per-task facts into one task book, `aufgabenbuch`. The game's `Spiel` already draws questions, titles, button counts and the photo rule from it. The rules window should read the same entries. The range becomes `aufgabenbuch::aufgabe(k).einsatz`, and I use its `letzter()` instead of repeating the `a + n - 1` arithmetic, so the off-by-one convention is kept in one place. The line positions move to `aussehen::aufgabe(k).punkte`, next to the other appearance data, and the local struct and table go away. I could keep the position table here and only swap the stake source. But then the layout of a task would still be split across files, which is what I am trying to end.

For the prose, I turn the numbers into `%1` placeholders. The countdown text takes `takte::CountdownSekunden`, the same constant `Spiel::zeitmeldung` now uses. The bonus text takes `aufgabenbuch::bonusBetraege()`. That probably returns the amounts already joined into a phrase like "100, 110 oder 120", because the sentence around it expects one chunk of words, not three numbers. I need to check that its output and `CountdownSekunden` reproduce today's wording exactly, so the player sees no change. `QString::arg` replaces the lowest-numbered placeholder, and each string has only one, so there is no risk of a second `%` in the text being caught. The `leftJustified(16)` padding in `punktezeile` stays as it is. It still lines the ranges up under each other, including the wider "10. Aufgabe" labels.

Other places need to change as well. The header's `std::array` of line labels has to be sized by `aufgabenbuch::Aufgaben` instead of `ziehung::Aufgaben`. The includes swap `Ziehung.h` for `Aufgabenbuch.h` and `Aussehen.h`. The loop runs to `aufgabenbuch::Aufgaben` and looks up task `i + 1`, since the book counts tasks from one. The bonus explanation that used to sit in `gestaltung` with the amounts written in is going away too, so whatever shows it now should be built from the same source. That still needs a look.

The test for the points table currently recomputes the expected text from `ziehung::einsatz` with the same formula and padding as the window. If both drew from the task book, a wrong range would pass unnoticed. I am writing the fifteen expected lines out literally, from "1. Aufgabe      5-15 Punkte" to "15. Aufgabe     100-200 Punkte". That way the test pins down what the player reads, not how it is computed. The existing checks stay: each line's parent is the panel, tasks 1 to 8 are on the left and 9 to 15 on the right, and every line fits its label.

The other-infos panel would also benefit from a check that its countdown and bonus sentences read exactly as before. That would catch a constant or a joined phrase that no longer matches the old wording.